Timings saved in the panel's own cache come back wrong after a restart when their SYNC value is 0. The polarity, interlace and picture-level fields slide one place, and saving again stores the shifted values, so each start corrupts them further. Cached timings should read back exactly as written.

Today readTimingNumbers reads the nine leading numbers and then peeks at the next one. It takes that number as SYNC only if it is a wire count from 3 to 5. Otherwise it sets SYNC to 0 and treats the number as HPOL. That suits device replies, which may leave the column out. The cache, however, writes every column, SYNC 0 included. When TimingListCache::read reads that 0 back, it becomes HPOL. HPOL then lands in VPOL and VPOL in IL. For input lists, IL, brightness and contrast also move along. Each save writes the shifted values, so the damage grows with every start.

I'll let the caller say whether the column is always present. The default stays optional, so device-reply parsing behaves as before. The cache passes "always". Writing SYNC only when it is nonzero would change the cache format and would not repair existing caches, so I'm not doing that. The header comment also needs updating. A parameterised test over output and input lists should save one slot with SYNC 0 and one with 4, read and save again over several starts, and check every number and level.